A jog that a STOP ends at once, before the daemon ever sees its controller running, is answered as a failure: "the jog's run did not start". It did start and it did end, so the caller should get the normal jog answer, with its hold told it ended and its release the end. A real failure, where the controller could never be run, should still fail, and it should be recorded only once.

Today answer_jog detaches run_jog and then calls wait_spawned. If that returns false, it treats the jog as failed no matter why. That lumps together two cases. In one, the controller ran and exited so quickly, because a STOP ended it, that the wait never saw it running. In the other, the controller could not be run at all. run_jog already knows the difference through run.status, and a negative status means it never ran. I plan to store that status on held_jog as run_status, set under the mutex next to end and over, with -1 until then. answer_jog can then fail only when run_status is below zero, answer with error_answer("the controller could not be run"), and otherwise fall through to the normal done reply with id, option and count.

Recording needs the same split. A controller that never ran becomes the POST's 500, and front.cpp probably records that already, so run_jog should call record_jog only when run.status is non-negative, to avoid writing a second history entry. Because run_status is written before over and cv is notified, it is probably set by the time the false branch reads it, but I still need to check how wait_spawned returns. Tests should cover a jog stopped at once, which must get done and a release that reports the end, and an unrunnable controller, which must fail with exactly one history record.